When the core opens one of its dialogs (the about box, the settings, the address dialog), the Windows front end shows nothing, and the dialog just stays open for its handlers. These dialogs need to come up as real system dialogs, modal over whatever they cover. They need to follow the core's changes, close when the core closes them, and let tests act in the user's place while the dialog is up.

Right now `runDialog` on the main window is empty, and the header comment says the dialog windows are not built yet. `closeDialog` only clears the open flag, and `dialogChanged` and `focusTextSelectAll` do nothing at all. So I'm building a window type that makes a system dialog from the core's layout and runs it modally over an owner. `runDialog` will create it on the stack and record it in a list of open dialogs, newest last, while its loop runs. Then the core's callbacks can find the window for a given `Dialog` through a lookup and close it, redraw it or focus its text.

Boxes shown from inside a dialog have to cover that dialog rather than the main window, so `ownerWindow` should walk the list from newest to oldest. Tests can't drive a modal loop from outside, so I'm adding a virtual `dialogShown` hook that runs inside the loop. The recording test window uses it to drive the dialog and then closes any dialog still left open with its close box, counting those. A test should check that closing from the core really ends the dialog, and that nested message boxes are owned by the dialog.